The "Инфо" dialog opens as an empty grey box with only its title and size. It should show the usage statistics the program keeps in its settings: the install date and time, the last start, the number of starts, requests and yes/no answers, the version marker, the registered owner's name and the eleven initializer counters. It needs a Reset button that clears those figures and restarts the dates from now, and an OK button that closes it. It should look like the other dialogs, and Escape should not close it because it has no Cancel.

Today the TForm3 constructor only sets the title "Инфо" and a fixed size of 275 by 344. No widgets are created, so there is nothing to fill on show and nothing for a reset to do. The settings keys themselves exist in the common, user and init sections. The form simply never reads them.

I will build the controls in a separate createControls step so the constructor stays short. A small local lambda creates a QLabel with an object name, geometry, alignment and optional bold font, and that covers almost everything. The captions, the "@" and ":" separators and the value labels all go at fixed positions. Each value label starts with placeholder text such as "00", "0000", "65535" or "Фамилия". I'll use the same window flags and MS Sans Serif / Liberation Sans 11‑pixel font as the personalisation and localisation dialogs, and the same (212, 208, 200) window colour as the personalisation dialog, so the forms match. There the constructor passes Qt::CustomizeWindowHint | Qt::WindowTitleHint, which probably also drops the close button. I could share the font helper, but the sibling forms each keep their own copy in an anonymous namespace, so I'll do the same.

To avoid writing the show and reset paths twice, I'll describe each value as a row of section, key name and target label, held in m_rows. fillRows walks a range of those rows and reads text from the SettingsStore, passing the label's current text as the fallback. A missing key then probably leaves the placeholder in place rather than blanking the label. FormShow fills every row. Button1Click writes zeros to Reg, Requests, AY, AN, Marker and Started. It writes the current date and time from the injected clock into both the first (F*) and last (L*) fields, zeros d1 to d11 and empty strings for Surname, Name and Middlename. It then refreshes only the first kRefreshedByReset rows, which are the twenty common and user rows, and sets the eleven init labels to "0" directly. That count depends on the order of m_rows, so the init rows have to stay appended after the others. Both handlers run inside guarded(m_services, …) so a store error is reported the same way as elsewhere.

For edge cases, I'll trigger FormShow from showEvent only when the event is not spontaneous. A programmatic show re-reads the store, but a window-system re-show, such as restoring from minimised, does not. Escape with no modifiers is accepted and swallowed in keyPressEvent, and every other key goes to QDialog. OK is the default button, takes initial focus and calls accept(). After a reset the owner labels probably read empty, because an empty string is stored rather than the key being removed. That behaviour depends on readText and still needs a look.

The header has to declare the labels (Label1 to Label48 with the gaps used here), Button1 and Button2, the ValueRow type, m_rows, createControls, fillRows, FormShow, both click slots and the showEvent and keyPressEvent overrides. I need to check that it does. The kCommon, kUser and kInit section names and kProgramKey come from the store's namespace, and I'm assuming readText and writeInteger have the signatures I use.

Tests should use a fake registry and a fixed clock. Showing the dialog must put the stored values into the matching labels and keep placeholders for missing keys. Reset must leave every counter at zero, set the F and L date and time fields to the clock's value, clear the three name fields, and show "0" in all eleven initializer labels. Escape must leave the dialog open and OK must close it with Accepted.